Several source files, including the card-backup code, no longer match the project's formatting style. Some lambdas, loop bodies and calls run past the line width, and a few other places, such as include order, case labels and comment alignment, differ from it too. The code should be brought back in line with that style without changing any behaviour, so that a formatter check passes and later diffs show only real edits.

In this file the drift comes down to line length. The `plain` lambda in `loopFiles` sits on one line, body and all. The inner `for` over `files.listFolder(folder.path)` puts its `isLoopFileName`/`plain` test and the `inLoop.push_back` call on a single line. In `backUpCard`, the `for` over `inLoop` and its `copies.push_back` share one line too. All three run past the width the rest of the code keeps to. The other files show the same kind of fix: wrapped calls and signatures, and probably a formatter's reordering of includes, case labels and trailing comments. So this is best done as a plain reformat across the project, not as hand edits. I'll run the project's formatter, and I still need to check which configuration it uses.

The one risk is semantic, because these bodies have no braces. When I wrap the inner loop, the `if` must stay the whole body of the `for`, and `push_back` must stay the body of the `if`. In `backUpCard` the `copies.push_back` must stay inside the `for` over `inLoop`, which is itself inside the loop over `loopFiles`. Breaking a line changes none of that, and I won't add or drop braces. The `try`/`catch` that swallows read errors stays as it is. No new tests are needed. The existing backup, restore and CLI tests must still pass unchanged, and the only test-file edits here are the same kind of reformatting. A format check is what would keep this from drifting again.